A JPEG that is cut short inside its pixel data is refused outright today, so a partly downloaded photo cannot be opened at all. Browsers show such a file as far as it arrived and fill the rest with grey. The reader should do the same, and it should mark the image as damaged so the viewer and the converter can say so instead of passing it off as a good file.

In `JpegCodec::read`, a premature end reaches the error manager's `onMessage`. That sets `truncated`, formats the message and longjmps out of `d.run`, so the whole load fails even when most rows have already decoded. libjpeg can decode past the end on its own and fill the missing part with grey. It only needs the handler to return instead of jumping. So I plan a `keepPartial` switch on the error manager that `onMessage` checks before it jumps. I set it only after the header has been read and the bitmap allocated, because a file cut inside the header still has to be refused. That means I cannot simply make every truncation non-fatal.

Once `jpeg_start_decompress`, the scanlines, the finish and any conversion have run, `d.err.truncated` tells me the data ended early, and I call `noteDamaged()`. The GIF reader, the document window title and the convert command are changing to use the same load notes. The truncation test should check two things. Every cut JPEG is either refused or loads with `damaged` set, never a silent success. A complete file loads with no damage noted.